The start-up tests leak state between cases. Start-up installs translators on the application for the rest of the program. Once a test picks a non-English language, the tests after it run translated and can fail or pass for the wrong reason. Each test should begin in English.

The TestStartup cases include settingsChooseModelAndLanguage, which drives start-up with different language choices, and windowOpensWithoutACatalog, which probably checks visible text. Start-up installs QTranslator objects for the life of the program, and nothing removes them between test functions. So a language chosen in one data row stays active in every later case, and results depend on test order. The fix is a cleanup() slot, which QtTest runs after every test function. I would rather not change start-up itself, because keeping translators for the whole program is right in production.

In cleanup() I delete every QTranslator that is a direct child of qApp. Deleting a QTranslator removes it from the application, so no separate removeTranslator call is needed. This relies on start-up parenting its translators to the application; that still needs a look, because unparented ones would be missed. FindDirectChildrenOnly keeps the search narrow. The test to pin down is that a case run after a non-English row still sees English strings.